Case-insensitive name matching in the Outlook code calls the POSIX strncasecmp from strings.h in several places, and each call site repeats its own length check. That ties these files to a POSIX header and keeps folding rules scattered. Matching should rely on the project's own ASCII case-folding helper, with unchanged results.

Today ItemKind::find walks the properties and compares each candidate name with the requested one by checking that the sizes match and then calling ::strncasecmp over name.size() bytes. It pulls in strings.h only for that. The contact card code and the file helper do the same dance, the contact card through a private equalIgnoringCase and an upper() helper. The text NoCase header already has a constexpr equalsAsciiNoCase over string_views that folds ASCII only. I'll make find call it. That drops the strings.h include and the hand-written length check, and it stops a locale-dependent C routine from deciding property lookups.

The other call sites move the same way. The contact card's upper() moves into the shared header as upperAscii. The one edge case is whether equalsAsciiNoCase really leaves non-ASCII bytes unfolded. The header comment hints at a code-page fold, which I should check. A test should pin down three things: find matches a name given in mixed case, it returns -1 (or whatever the miss value is) for a name of a different length that shares a prefix, and it does not match names that differ only in non-ASCII bytes.